The debug log in the per-user data directory has two problems today. First, it is created with whatever permissions the process would normally give a new file, so other users on the machine may be able to read it even though it can hold private data. Second, it is only ever appended to, so it keeps growing with no limit. The log should be readable and writable only by the user who owns it. It should also stay bounded: once it is full, logging starts a new file and keeps one previous file only.

Right now fileMessageHandler takes the log mutex, builds a QFile on logFilePath(), and opens it with WriteOnly, Append and Text. That plain open creates the file with default permissions. Nothing ever looks at the file's size. To fix both problems I'll put the opening behind a single helper, openLogFile, which the handler calls in place of the direct open. It creates the file through the owner-only opener from ownerfile.h. If the file is already at the cap, kMaxLogFileSize (10 MiB, declared in the header so tests can use it), it closes the file, removes any debug.log.1, renames the full log to that name, and opens a new file owner-only.

The check runs when the file is opened, and the test is size < kMaxLogFileSize. That means a file exactly at the cap gets rotated, and a file one byte short gets one more line appended, which can push it a little past the cap. That is acceptable and much simpler than splitting lines. I keep just one previous file instead of a numbered chain, because one is enough for diagnosis and keeps disk use predictable. The remove and rename results are ignored. If the rename fails, the reopen simply appends to the old file. previousLogFilePath() gets its own function so the path has a single definition.

The tests should check five things. A newly created log has no group or other permission bits, and the owner can write it. A log at exactly the cap is moved aside whole, so the previous file keeps its size and its "old\n" start. The older previous file is gone. The new log holds exactly the lines written after the rotation. A log one byte under the cap is appended to, and no previous file appears.